The log file's header comment undersells what the opener refuses. Besides planted links, FIFOs, devices and foreign or group-writable files, the named-file checks now also refuse a second hard link, a file on a kernel file system, and a path through a directory another user can change. The comment should say so, and give the reason for the directory rule.

The comment at the top of this log file says the file is opened non-blocking with O_NOFOLLOW, O_CLOEXEC and O_EXCL at mode 0640. It lists what is refused and points to foundation/user_named_file.h for the rules. The header behind that reference now adds refusals for hard links, kernel file systems and foreign or open (non-sticky) directories on the way. The config-file comment is being extended the same way, so this comment is now stale.

I only need to widen the list in place and keep the reference to the shared header rather than copying those rules here. The directory rule matters in a specific way for the log. A clear command removes the file and creates it again by path, and a directory another user can change could send that re-creation somewhere else. I'll say that briefly. Nothing about the fallback to standard error or the message box event changes. Any test coverage belongs with the named-file checks, probably one case per new verdict.